Two test files each build their own slow product stop by hand: a file-level event handle, a qmStop that records "qmStop" and then waits on that handle, plus a manual SetEvent and CloseHandle. The copies drift. If an assertion fails before the release, the stop stays blocked and the handle leaks. I want one shared way to hold a stop open that always cleans up after itself.

Today the doReset-while-closing test creates a manual-reset event in a global `stopMayEnd`. It stores a qmStop lambda in `entryPoints.qmStop` that records "qmStop" and waits on the event indefinitely. After the refusal checks it calls SetEvent, and at the very end CloseHandle. The MainWindowProc test in another file does the same thing with its own `stopMayEnd` global. Nothing restores `entryPoints.qmStop` afterwards. If an assertion throws or returns early, SetEvent never runs, so a stop thread could hang and the handle leaks. Both tests also define the same namespace-scope name, which is fragile.

I'll move this into the shared test helpers next to BoundProduct as a small RAII class. Its constructor creates the event and binds the gated qmStop. `release()` sets the event. Its destructor releases, clears `entryPoints.qmStop` and closes the handle. The handle goes into an anonymous namespace there, because the lambda can't capture and still has to reach it. Setting a manual-reset event twice is harmless, so an explicit release followed by the destructor is fine. Each test then keeps its existing call and window-end assertions, and its expected sequences stay the same.